A failed write of a settings file, such as the dial-out settings, is reported only through one process-wide error hook that gets set at start-up. That makes it hard to tell which console should hear the failure. The caller that writes the file should be able to receive the failure line itself, and should be free to ignore it.

Today write_dialout_settings builds the document and hands it to write_document. That calls write_text_file, which sends any failure without a reason pointer to the guarded global set through set_file_error_report. Every writer shares that single console hook. A caller that has its own console therefore can't get its own failure messages. The global also hides a dependency that the caller never sees. I want to remove the global and pass a line_report callback down the chain instead: write_document and write_text_file accept it, and the settings writers (dial-out, LCD, resume state) forward it.

In this header I add an optional line_report parameter to write_dialout_settings, defaulting to empty, and include xml_files.h, where the type lives. Existing callers still compile, but after the change they lose their reports, so each caller that used to rely on set_file_error_report probably needs a look. A test should make a write fail and check that the report receives "File error: <path>: <reason>; the old file is kept". It should also check that an empty report still returns -1 without crashing.